When a user moves ticked cache or residual entries to the Trash, each batch goes to the engine with only bare paths. Something replaced at a listed path after the scan could then be moved anyway. Each batch should be held to what the scan actually listed, the same way the other panes already are.

Today `startMove` takes a `std::function<BatchMoveResult(const QStringList&)>` and hands it to `MoveRequest::move` as it is. The engine gets nothing but path strings, so when it acts it cannot tell whether the entry is still the one the scan listed. Elsewhere the port types are moving to `ListedMove<...>`, and the Cache and Residual ports now take `(paths, AsListed)`. So `startMove` has to accept that shape, along with the `AsListed` snapshot that the pane builds from `m_result->roots` and the selected items. Each batch call then binds that snapshot inside a small lambda that wraps the result in `BatchResult`.

I pass `AsListed` in as a separate argument rather than building it inside `startMove`. The panes already hold the roots and the items, and `startMove` only gets paths. The header comment needs a matching line. Both call sites, in CachePane and ResidualPane, must pass `asListed`. A test should check that every batch reaches the engine with the same `AsListed` the pane captured before it cleared its ticks, and that this holds for every batch when the paths split across several batches under `maxBatch`.